The run report's closing lines identify each drive only by its label. When a whole box of sticks all carry the same label, those lines cannot tell one stick from another. Each line should also say which physical stick it was: maker, model and serial number, when these are known.

Right now `RunReport::closingLines()` builds one line per lane from `lane.drive.name`, the file count, the size, the time and an ending such as "all copied" or "N removed". For sticks bought in bulk the name is often the same on every one, so the summary repeats "STICK2: …" with nothing to separate them. The drive in a lane probably carries a stick identity by now, since `RunDrive::labelled` takes one, and `stick.text()` gives a readable maker, model and serial. I'll use that.

I'll put it into the drive-name argument as "name (stick)" through its own translatable string, and leave the existing "%1: %2, %3 in %4, %5" message as it is so translators only get one new string. When `stick.text()` is empty, for example on a drive with no serial, the line stays exactly as it is today. A test should check both cases: a stick with an identity is shown in parentheses, and a stick without one gives the old line.